When a student opens or saves a program, the only sign of which file it was is the window's title bar. A student using a screen reader cannot see that, so they never learn whether the open or save worked or what name it used. Opening and saving should each be spoken, with the file's short name, for example "Opened C.ZEB" and "Saved H.ZEB". The cell values a screen reader reads should also keep working through the accessibility layer.

Right now the open-then-save test only checks the file itself, the Save action being enabled, and the cells. Nothing checks what a screen reader user hears. It also reads a cell's spoken text through the widget's accessibleDescription, retrying with QTRY_COMPARE. FieldPanel is dropping that description, including the "empty" default it set in its constructor, and now leaves the text to its accessible interface. So the test has to ask the way a reader does: get the field's QAccessible interface and read its Value text. For an unfilled Operator cell I expect "empty" there. Since the interface reports the current value directly and does not wait for a property update, I can compare straight away.

For the file name, the main window now owns an announcer parented to the status bar, so it is a descendant of the window and findChild will find it. I attach a QSignalSpy to its spoken signal before triggering "fileopen". Then I take the latest emission after each command. Using takeLast means anything else spoken along the way, such as run state or other announcements, doesn't matter. Only the last thing said after the command counts.

The test pins the exact text: "Opened C.ZEB" and "Saved H.ZEB". These use the bare file name, not the temporary directory path. The save runs through the hexadecimal-to-decimal round trip, so the announcement must still name the file that was saved. The open and save commands themselves probably need to call the announcer, and that code still needs a look.